The hook answers for session start, a submitted prompt and a tool call each work out what to select on their own. `event_answer` takes the raw prompt and `tool_use_matches` takes the raw file paths, and each builds its selection query internally. Keyword spelling rides along in the answer settings even though only prompt selection uses it. So the mapping from hook event to selection is hidden inside the answer code, and callers (the hook runner, the fuzzer, the tests) cannot see or share it. I want callers to say exactly what gets selected for each event, with the answers themselves unchanged.

Today `event_answer` receives an optional prompt and an `AnswerSettings` that holds both `keyword_forms` and `session_index`. On session start it calls `select_documents` with `session_start_query()`. Otherwise it counts the prompt and goes through `matches_of_prompt`, which returns nothing when there is no prompt and else selects with `prompt_query(*prompt, forms)`. `tool_use_matches` takes a vector of paths and wraps them in `tool_use_query`. The selection module already has these three query builders, so the only missing piece is a place that says which one belongs to which event.

I will add one function next to those builders in the selection code. It switches on `AdapterHookEvent`: session start gives the session-start query, pre-tool-use gives the tool-use query of the paths, and user-prompt-submit falls through to `prompt_query` with the prompt and forms. `event_answer` then takes a `SelectionQuery` and selects once, up front, before it branches on the event. `tool_use_matches` also takes a query. `keyword_forms` leaves `AnswerSettings`, because forms now travel inside the query, and the settings keep only `session_index`. I could keep the prompt parameter and thread more options through the settings instead. But that would keep the event-to-query mapping buried in the adapter layer, which is the thing I want callers to own.

For the missing-prompt case, `prompt_query` must accept an optional prompt now. `matches_of_prompt` used to short-circuit to empty on a null prompt. After this, a query with no prompt, no paths and `MustRead::by_selectors` goes to `select_documents`. I need to check that such a query selects nothing; probably it does, since must-read standards then come only through matching selectors. Session start ignores both the prompt and the forms in the new function, so its answer should not change. One trade-off: `event_answer` now trusts whatever query it gets. If a session-start event is paired with a prompt query, the must-read standards are not guaranteed. The comments on `event_answer` and `tool_use_matches` should tell callers to build the query with the new function or with `tool_use_query`.

The callers change with this. In the hook runner, the event path builds the query from the event, the prompt and `config.keyword_forms`, and passes `AnswerSettings{config.session_index}`. The tool path builds a pre-tool-use query from the paths. The adapter header needs the selection header. The fuzzer wraps its prompt the same way and its paths in `tool_use_query`. `matches_of_prompt` has no remaining use and goes away.

In the tests, every `event_answer` call wraps its text in the new function, with empty paths and, save the inflected-forms test, exact forms. `k_with_index` shrinks to just the index flag. The inflected-forms test no longer builds an `AnswerSettings`; it passes `KeywordForms::inflected` through the query, which checks that forms still reach keyword matching by the new route. The tool-use tests call `tool_use_query` with an explicit `std::vector<std::string>`, because a bare braced list will not convert to the span it expects.

The tests should fix the expected strings exactly where they were: the must-read session-start text, the index heading and its entries, the truncation message that points to `quillstead context`, and the tool-use selection of `sql`, `ui` and `design`, with nothing selected for `README.md` and `dbx/1.sql`. The `session_start_without_live_must_read_standards_says_nothing` case should still return `std::nullopt` and leave `SessionState` untouched, even though the call still passes a prompt that the session-start query ignores.